Two tests drive the engine into a real audio server. One checks that repeated pauses lose and repeat no frame. The other checks that at each pause the engine shows the frames the listener actually heard, not the frames it has read ahead. Each test starts its own server, loads a four-second counting track, records the sink and pauses in nearly the same loop. That doubles the cost for one scenario. Please fold the position check into the lossless-pause test so that a single run of the scenario covers both properties, and neither loses any coverage.

Today PausesLoseAndRepeatNoFrame plays a counting track of 44100 * 4 frames into a recorded sink. It pauses four times, each after 500 ms of play, waits 200 ms and restarts. After the last pause it waits for the track to end and checks that the left channel of the recording holds exactly `frames` samples, each equal to CountingSample(frame, 0). ThePositionAtAPauseIsTheFramesHeard builds almost the same setup on its own server: decoding not held up, QBS_BYPASS_Prescale at 0, a counting WAV of the same length, and recording on. It pauses three times after 400 + 130 * pause ms. At each pause it reads engine->heardFrame(), waits 300 ms for the recorder to take in what played, counts the positive samples in the recording, and expects the two to agree within kBlock. The setup is the same and the pause loops nearly so, so I am paying for a second server start and a second playback to observe a pause I already make.

I'm merging them into one test, renamed PausesLoseAndRepeatNoFrameAndShowTheFramesHeard. The header comment moves onto the merged test, and the file's opening comment now says that pauses also show the position heard. The pause loop takes the second test's timing: three pauses after 400, 530 and 660 ms. The staggered lengths put the pauses at different offsets in the server's buffering, which is the point of the position check. A uniform 500 ms would probably land at similar phases each time. Right after stopAUGraph I read heardFrame, sleep 300 ms instead of 200 ms so the recorder has caught up, then count positive samples and compare with kBlock tolerance. The failure message keeps currentFrame so a mismatch shows how far reading ran ahead.

Should I keep four pauses, or keep the old test as it was and just add assertions? The position check needs a longer settle time and the varied intervals. Three pauses with that schedule still pause and resume repeatedly across the track, so the lossless check keeps testing what it tested. Adding a fourth would only lengthen the run. I also drop the separate server.stopRecording() call the second test made, because the merged test goes on to collect the full recording its own way.

The two checks only sit well together if one does not disturb the other. Reading the recording mid-playback is a read of the file, so it should not affect what ends up recorded. Because heardFrame is an absolute position and the positive-sample count covers the whole recording so far, the comparison stays valid at the second and third pauses as well as the first. The longer sleep after each stop only lengthens the silence in the recording, which the lossless check ignores as long as silence is not counted as a positive sample.

In the end the merged test has to show two things: the full recording is exactly the track, with no frame lost or repeated, and at each of the three pauses the shown position equals the frames recorded, within one block. Separately, the suite is being trimmed in other places as well, so I'll look over the neighbouring engine tests for overlap of the same kind.